The colour-scheme file tests are hard to read and check uneven things. Each control-line case sits in its own test and asserts a different subset of the outcome. Some never check which names were read or whether the actual line was recognised. Others never check what is written back when the window is not closed with OK. I want every control-line case to state the whole outcome in the same form, side by side, so a gap or inconsistency is obvious. The save-as-read round trip should live with the other load/save file tests, not be tied to the index cases.

Today the control-line behaviour is spread over four tests. DefaultSchemeChosenByIndexIsShownAndWrittenBackUnchanged loads a file, checks the choice, then saves with the scheme chosen at OK and compares the file. ActualLineGivesItsColoursAndAFaultyOneNone checks the actual line and two faulty inputs, but for the faulty ones it looks only at colours_read and faulty. AnIndexBeyondTheSchemesReadChoosesNothing loops over bad indices and checks control_line and closing_control_line(false, ...). SchemesAreSortedByNameIgnoringCaseAndTakenOnceEmptyLinesSkipped checks sorting and the index shift. Each case checks whatever its author thought of. For example, none of them says what names() holds after a faulty actual line, or what the closing line is after a scheme read later moves the chosen one.

I am folding these into one table-driven test, TheControlLineChoosesOnlyWhatItNames. Each row gives the file text and every field of the result: colours_read, colours (compared only when read), chosen, actual, faulty, the sorted names, and the closing line when the window is not closed with OK. A SCOPED_TRACE on the text says which row failed. A shared parameterised fixture would be the other obvious route. A plain array of structs is lighter and keeps the expected values next to the input, which is the point.

For the closing line I pass colours {9, 8, 7, 6, 5} that match nothing in any row. This pins the rule that, without OK, the line written back is the one that was read. That holds even for the actual line "-:Actual|10|20|30|40|50|" and for the faulty "-:Actual|1|2|3|4|". Neither of them should pick up the colours passed in. The bad indices ->1, ->7, ->-1 and the twenty-digit one must also come back verbatim.

Some rows need care. A scheme with only four values named by ->0 gives faulty 1 and chosen -1, yet its name is still listed. A faulty actual line leaves names empty and actual true. A control line before any scheme chooses nothing, since the index counts only schemes read before it. The sorting row checks that case is ignored, that the repeated c and the empty line are taken once, and that ->2 lands on c. In the last row a scheme read after the control line moves c from index 0 to 1. There the closing line is "->1", not "->0" as read, so the index written back follows the moved scheme. That is worth pinning, because it differs from the "kept as read" rule for indices that choose nothing.

The round trip from the old default test no longer fits the table, because it saves with OK and compares the whole file. I am moving it into the missing-file test and renaming that test MissingFileKeepsWhatWasReadAndASaveWritesBackWhatWasRead. It already has a TempDir and a CHART_COLOR_SCHEMES with a SCHEME_CHOICE. After its existing checks it writes default_line with ->0, loads it, saves with closing_control_line(true, 0, default_chart_colours), and expects the file unchanged. The save failure checks that follow stay where they are.

No production code changes. The test covers the same inputs as before plus the fields they skipped. If any new expectation fails, that means existing behaviour differs from what I read. I would look at the loader then rather than adjust the row.